The screenshot tool saves a picture of each dialog, but the folder-selection dialog is missing from that set. Add it, opened on the folder of pictures with its subfolders listed below, so its appearance can be reviewed alongside the other dialogs.

The screenshot program shows each form in turn through `forms.show<...>()`. It saves each one as a PNG in the output folder, folds each result into `saved`, and unloads the form before moving on. `Dateien` and `frmAbout` get pictures this way, but `Pfadauswahl` has none. I need to include its header and add a show/save/unload step. I am placing it between `Dateien` and `frmAbout` so the order stays grouped with the other dialogs, and saving it as `pfadauswahl.png`.

The picture is only useful if the dialog opens on a folder that actually has subfolders. The clipping check in the other test gets this by making "Bilder", "Urlaub 2026" and "Größenänderung" under the program folder. For the screenshot I probably need a similar setup, and it should be checked. A comment should say which state the picture is meant to show. Any failure to save has to clear `saved`, just as it does for the existing dialogs.